The preprocessor cannot stand on its own today. It reaches into the description loader to search for included files and to stop a load, and the loader and the message reporting reach back into the preprocessor. The two layers depend on each other in both directions. The preprocessor should build and run without the loader, with dependencies pointing one way only. Include search, stop results and message file names must behave as they do now.

Right now `qor_cpp_include` calls the loader's `qor_find_file` directly. A missing include or an allocation failure calls the loader's `qor_load_stop`, which stores the result and also closes every cpp file, resets cpp input and clears `qor_directive_mode`. The report code names files through `qor_cpp_file` and `qor_desc_name`. The stop state belongs in the report layer, since every reader of the description can see it there. The input-ending work belongs in the preprocessor as its own stop entry, which `cpp_msg` and the allocator then call in place of `qor_load_stop`. For include search I'll hold a file-search pointer that the loader installs. That is better than moving `qor_find_file` into cpp, because the search needs the loader's state: the found name, the program dir and the include path. The report takes name callbacks, and `qor_cpp_start` registers `qor_cpp_file` for errors.

Edge cases: with no search installed, an include has to report not-found and stop with result 2 instead of crashing. The loader must install its finder, probably while opening the description; I still need to check where. It must also copy the stop name into its found name, and clear the stop at the start of each load. I'll check every caller of the old `qor_load_stop`, because it no longer closes the input. Tests should pin down four things: an include with no search installed gives result 2, nothing is reported after a stop, the missing name becomes the found name, and error messages carry the current cpp file.